After an NFC-e is cancelled, the status dialog that should show the cancelled note's situation at the authority does not reliably show that note. It may show another row's XML or not appear at all. The operator should always see the situation of the note just cancelled, followed by the success notice.

Right now CancelarNFCe calls AtualizarLista(Venda->Codigo) and then ExibirInformacao("STATUSNF"). That function checks VerificarArquivoXML against the grid's current row and reads the file from Texto("NFE_ARQUIVO"). Once the list is refreshed, the cancelled sale can leave the current tab's filter, so the current row, and with it NFE_ARQUIVO, may belong to another sale or to none. The dialog then shows the wrong note or gets skipped. The file name is already in the TVendaNFCe that I cancelled, so I should take it from there rather than from the grid.

I'll split ExibirInformacao into two. The existing one-argument version keeps the VerificarArquivoXML check for the menu actions and passes Texto("NFE_ARQUIVO") on. A new overload takes the file path directly and trims it, as the old code did, and it needs a declaration in the header. For this case the dialog does not depend on the list, so I'll drop the AtualizarLista call made before it. The list probably still needs refreshing some other way after the cancellation, and I need to check that. A test should cancel both in-deadline (135) and out-of-deadline (155). Each should give exactly one TFrmInformacaoNFCe containing "SITUAÇÃO DA NFCE:" and end with "Venda cancelada com sucesso.", and the cancelled tab should list both notes.